The test sources for the shell don't follow one brace and wrapping style. Function and method bodies open with the brace on its own line, and some lines run past the column limit the rest of the project uses. We want these test files restyled to match the project's formatting, with attached opening braces and rewrapped long lines, so later real changes show up as small, clean diffs. Behaviour must not change.

In this demo-users test, `SetUp`, `TearDown`, the `seenBy` helper and the `TEST_P` body all put the opening brace on its own line. The neighbouring shell tests do the same. There, `ShellFixture`, `UpgradeTest`, `DispatchTest` and the `RecordingComponent` constructor also have a few calls and initializer lists that run too wide. The fix is purely about layout. It is probably a formatter setting that attaches braces to function definitions and enforces a narrower column limit. I'll run the formatter over every affected test file rather than hand-edit one, so the whole suite lands in a single consistent state and isn't restyled piecemeal later.

In this file, the only effect is moving four opening braces onto their signature lines. No statements, arguments or expectations change, such as the admin `images` list or the `QFile::link` call. Elsewhere the formatter also realigns the `AllFakeProgIds` string table and splits long `EXPECT_EQ`, `EXPECT_TRUE` and `make_unique` calls. I need to check that those rewraps keep every string literal intact, including the Chinese messages. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that nothing behavioural moved.